The Moodle XML reader hands back a half-made draft (bank_draft) that only the bank checker can make into a bank. It also keeps its own copies of rules the rest of the program needs: the category-name parsing, the quoting of file values in messages, and a fixed 4 MiB picture limit written into the fault text. The reader should yield the same bank model the rest of the program uses, with faults, unsupported kinds and pictures on it. A file that cannot be read as a whole should be marked unreadable. Limits and wording should come from the shared rules, so readers cannot drift apart.

Today the reader fills a bank_draft with draft_question entries. Each has question_lines, explanation_lines, picture_names and draft_choice values with correct and feedback. The draft also collects draft_fault and draft_unsupported records. The reader includes the checker's header only to get that type and largest_own_bank. It stops reading once the draft holds one question more than largest_own_bank, so the checker can report the excess. The reader also carries a local quoted() that cuts values at 40 characters, a category_name() parser for "$course$/top/…" paths, and largest_picture_bytes fixed at 4 MiB, which the "larger than 4 MiB" message repeats.

The trouble is that a format reader depends on the checker and keeps private copies of rules that belong to the model. If the GIFT reader and this one each hold their own limit and their own quoting, they can disagree, and the message text can disagree with the real limit. I want the reader to return bank_model directly. Each question is built as an imported_question and turned into a bank_question by add_imported. That shared step converts a kind to a question type and probably folds feedback into the explanation, as the updated tests suggest. So the reader keeps only what is particular to Moodle.

Concretely, draft_ becomes bank_ of type bank_model. fault() calls bank_.add_fault, and unsupported kinds go into bank_.unasked as unasked_question. The stopping test becomes bank_.reading_done(), so the model decides when enough has been read instead of the reader counting against largest_own_bank. quoted() forwards to quoted_value, category_name comes from text_rules, and the picture limit uses largest_held_picture_bytes. The fault message is built with size_text of that limit, so the text always matches the bound, and longest_picture_text stays twice the limit. True/false choices come from true_false_choices(), which still gives "True" then "False", both not correct, so the index 0 and 1 lookups keep working.

There are some edge cases. test_name is now an optional on the model, so I set it only when the category path yields a non-empty name. Before, an empty string was stored. Now an empty path leaves the name unset, which matters for whoever falls back to a default name. When the XML is malformed, or the root is not <quiz>, I set bank_.unreadable. The questions read before the fault are still judged, but the bank as a whole is not, as the comment in xml_fault will say. The typed-answer branch still keeps only answers with fraction 100 and compares them as plain text. The multichoice rule is unchanged: all 100 for one answer, anything above 0 for several.

Other places need to follow. The Moodle and GIFT reader tests must read bank_model. They describe kinds through question_type, read correct as an optional (a typed answer's choices have no correctness, so value_or(true)), and list pictures as diagram_files. The GIFT reader probably needs the same conversion. Whatever used to call the checker on a draft needs a look, since it now receives a model.

Tests should pin down several things. The picture-size message should name the shared limit. A missing or empty category should leave test_name unset. Malformed XML and a wrong root should set unreadable while keeping earlier questions and faults with their places. Reading should stop at the model's limit. Choice feedback should still show up, now in each question's explanation after the general feedback.